The Backup folder beside the program is created with the creating user's umask. Other users of the same database may then be unable to write their backup staging or error-report archive there, or to read or replace the safety copy left in it. Whichever user first makes the folder, it should be open to everyone who may use the database file.

Today BackupFolder(programPath) calls QDir().mkpath on the Backup folder. That folder is also where the restore's safety copy can lie, and where backups stage and ZipActiveRaktar writes its archive. So whichever path first makes the folder, it gets the umask of the user who made it. The restore already makes its own folders with the database file's access through MakeFolder, AccessOf and ShareAt. The fix is to reuse that for this folder rather than writing a second permission scheme.

I'll expose a bool MakeSharedFolder(folder, dbPath) that wraps MakeFolder with the absolute path and turns a db::DbError into false. BackupFolder then takes dbPath and calls it. Every caller has to pass dbPath: ZipActiveRaktar, TfrmBackup::BackupToFile, the test helper and two tests. The safety-copy test should cover a folder first made by a backup or by the error report, not only by the restore. The linked-folder test should also reach the database through a link that stands at the database folder itself, as at a mount point.